`export-csv --output` writes wherever it is told. It can overwrite an existing file, possibly even the address book it is reading, with no warning and no way to say "yes, I mean it". The file it writes also ignores how private the source book is. Its error messages repeat the user's `--encoding` and `--group` values and the file path exactly as typed, so control characters reach the terminal unchanged. Export should refuse a risky output target unless the user passes `--force`, make the written CSV no more exposed than the book it comes from, and show user-supplied text in error messages in escaped form.

Right now `CExportCsvCommand::Run` parses `--rfc4180` and `--header` as switches. It checks the encoding and the field list, builds the group filter, reads and visits the data file, and only then hands the text to `CCSVWriter::WriteFile(*output, text)`. Nothing checks what `--output` points at. A typo, or passing the book itself as the output, means a file gets overwritten silently. The written CSV also carries no link to the source file, so its permissions can't follow the book's. The import and copy paths are being changed so that a new book is as private as the file it is made from, and export should do the same thing in the other direction.

I'll add `--force` to the accepted switches and check the target in one shared place that takes the input file, the output path and the force flag, and returns an optional refusal message. The rules probably include "output is the input book" and "output already exists", and I still need to confirm those against the helper. The check has to run before any reading or decoding, so a refused export costs nothing and can't leave a half-finished state behind. That means `file` gets fetched right after the field list is validated instead of just before `ReadBytes`. Doing the check inside `WriteFile` would be too late, and the user would wait through a full decode only to be refused. Keeping the rule in its own helper also lets other commands use the same rule later.

For permissions, `WriteFile` gets the source path as a third argument. The writer can then match the new file's mode to the book's rather than using the default. I need to check every other caller of `CCSVWriter::WriteFile` once its signature changes.

For the messages, the unknown-encoding error and `NO_GROUP_IN_FILE` both quote user input back to the user. I'll pass the encoding and group value through `CTextEscape::ControlCharacters` and the path through `CTextEscape::Path`. The storage layer and the mail-addresses and import commands are getting the same treatment, so the CLI behaves the same everywhere. The group value falls back to an empty string when `--group` is absent, and escaping an empty string must still give an empty string.

Tests should cover these cases:
- Exporting onto the source book is refused with a non-zero exit and leaves the book byte-for-byte unchanged.
- An existing output is refused without `--force` and overwritten with it, if the helper treats existing files that way.
- The refusal happens even when the input file is missing, which shows the check comes before any read.
- With no `--output`, stdout behaves as before.
- The written CSV's permissions follow the book's.
- An encoding or group name with an embedded newline or escape byte shows up escaped in the error message on stderr.